Socket names are checked too loosely today. A name of ".", "..", or one with a NUL byte inside passes, so a socket path can point at the folder itself or its parent instead of a socket within it. The DDE client also keeps its own copy of the runtime-folder and connect logic, so it can look in a different place than the program's own server. On top of that, nothing lets a caller connect with a time limit when a listener's queue is full. I want such names refused with a reason, and a time-bounded connect that fails cleanly.

Right now `ipc::SocketPath` refuses a name only when it is empty or contains a slash. "." and ".." get through and produce the folder or its parent as the socket path. A name with an embedded NUL gets through too, and it would be silently cut short when copied into a `sockaddr_un`. The DDE client does its own checking of service and topic, which is stricter, but it also has its own `RuntimeFolder`. That function takes XDG_RUNTIME_DIR whenever it is a directory, whatever its mode or whether it is reached through a link, so it can disagree with where the program's own server listens.

I want one rule that both sides share. I'll add `ipc::NameIsFit`, which refuses empty, ".", "..", any slash and any NUL. `SocketPath` will use it, and the DDE client will check service and topic with it and build the path through `ipc::SocketPath`, so its private folder logic can go. The client also opens its own non-blocking socket and waits on connect. A shared `ipc::ConnectWithin(path, timeoutMs)` moves that into one place: it returns a non-blocking, close-on-exec descriptor, or -1 with errno set, and ETIMEDOUT when the time runs out. A plain blocking connect would hang on a listener whose queue is full. That is exactly what I don't want.

For the tests, the name list needs to build the NUL case with an explicit length, `std::string("a\0b", 3)`, or the literal stops at the NUL. Each refused name must also leave a non-empty error from `SocketPath`. "a..b" must stay allowed, since only the bare dot names are meant.

For the connect, I'll make a listener with `ipc::Listen`, shrink its backlog with `listen(fd, 0)`, and connect with a zero timeout until one fails. That loop is capped at 16 so it cannot run forever. The failure must report ETIMEDOUT. A 200 ms attempt must then fail the same way and take at least 150 ms, a loose bound to allow for timer noise. After closing the queued clients and accepting one, a connect has to succeed. A missing socket has to report ENOENT right away. The test file needs `<vector>` for this. The DDE tests should separately pin the refused names and the skipped runtime folders.